The shell's command table answers only system info and shell capability queries, so callers cannot ask the app to print anything. Printing should be reachable through the same command dispatch: one request for formatted thermal receipts and one that sends raw bytes straight to the printer.

Today kCommands in namespace nuvra holds two entries, get_system_info and get_shell_capabilities, and both run on RunsOn::kMainThread. The comment above the table says a command joins it when its work exists. The printer handlers now exist in the printer module, so the missing piece is the table entries that let the dispatcher route "print_thermal" and "print_raw" to them. I include printer/commands.h and add one entry for each name, pointing at printer::cmd_print_thermal and printer::cmd_print_raw. I keep the handlers in their own namespace and do not define them in this file, the way cmd_get_system_info is reached through main/commands.h.

I put both on the main thread to match the existing entries. I still need to check whether printer I/O can block, and whether another RunsOn value would suit it better. The handler signatures have to match the Answer(App&, const Payload&) shape that the table expects. A test should dispatch both new names and confirm each one reaches its handler. It should also confirm the two existing commands still resolve and that an unknown name is still rejected.